Today the app only answers the version request when --version is the very first argument, and help flags are not reliably answered before the window opens. Asking for help (-h/--help) or the version (-V/--version) anywhere on the command line, for example after --profile NAME or Qt's -platform offscreen, should print the answer and exit 0 without starting a window. A value given to --profile that looks like an option should still be read as a profile name.

Right now the version check lives in tavo::version::AsksForVersion, which only looks at args.front() == "--version" and ignores everything after it. So "-platform offscreen -V" or "--profile merchant-b --help" fall through to normal startup. I'll drop AsksForVersion from the version header and source and let framework::AnswerBeforeStart scan the whole argument list for -h, --help, -V and --version. It already parses --profile and returns the exit status plus the text to print. Its other callers probably need a look too. Keeping one scanner avoids two parsers that disagree on position. When both are present, "--version --help" should answer with the version, so whichever comes first wins. The scan must also skip the value that belongs to --profile. Otherwise "--profile --help" would show help, when it should report the unknown profile "--help" with status 2, listing merchant-b and terminal-2.

The test should pin down that help and version are found in any position, including after Qt arguments. Each answer should return 0 and begin with "Usage: tavoRelixTester [--profile NAME]" or "tavoRelixTester ". An option-looking profile value should be rejected with the existing unknown-profile message.